When a serial device path is given for a single run, it should be opened under its own name. Today it is reached by mapping it onto a made-up COM number that stays in effect for the rest of the process. Because of this, errors mention a fake COMn, and tests and command-line runs leave process-wide state behind that can leak between them.

The header exposes SetPortDevice, which maps COM<number> to any path for the rest of the process, guarded by a lock. Callers lean on it to smuggle a path through a number. The upgrade command reserves numbers from PATH_PORT_BASE (101) for typed paths. The test harness maps receiver ports from number 60. The serial handler tests map TEST_PORT and reset it in TearDown. So a path shows up in messages as "COM9 (/dev/null)", and any caller that forgets to clear the mapping leaves global state behind. The other files already show how a device can travel instead: CSerialHandler::Open takes a device name in its prefix argument, and the engine gains SetPortDevices. Given that, the cleanest step is to drop SetPortDevice from this header entirely and not keep it alongside. TRAILMARK_COMn remains the only lasting override.

The file's comments need updating. They should say a one-run path goes to the engine and handler directly and needs no number. The threading note about the lock goes away. Every caller of SetPortDevice has to move: the CLI, the harness, the pty helper and the serial tests. The implementation file probably still holds the function and its lock, and those need a look. Tests should pin down that a bare path is reported as "/dev/null: not a serial device" with no COM label. A path with number 0 should fail as "/nonexistent/ttyUSB9: no such serial device". The environment variable should still produce "COM8 (/nonexistent/ttyX)".